Writing a text file currently pops up a message dialog on failure and only returns false. Callers cannot learn what went wrong or decide how to report it. Callers such as the download flow and welcome-document setup need the error text back so they can choose.

Today writeTextFile in the header is declared as returning bool. Its implementation calls dialogs().message with the system error text whenever fopen, the write, or the flush/close fails. That ties a low-level storage helper to the UI. A caller like ensureWelcomeDocument casts the result to void because "a failure is reported there". A flow that wants to return a typed outcome carrying the reason has no way to get the text. I'll make it return a Status from storage/status.h instead. The failure carries systemErrorText of the errno, falling back to EIO when none was captured. That keeps the existing error wording while leaving presentation to the caller.

The header gains the status.h include, and its comment drops the dialog mention. Every caller has to change. ensureWelcomeDocument now returns the Status. Tests that asserted a bare bool need .ok(), and the download code can fold the error into its outcome. The tests should pin down that a missing folder gives "No such file or directory" in error() and that no dialog is shown at all.